The printing header carries test-only entry points in the public API: functions that answer the print dialog with a PDF or a cancel, clear that answer, and count dialogs and NextPage calls. There is also a public `impl()` accessor that exposes Graphics' internals. Tests should reach printing through the same seams namespace they use for everything else. The public printing API should offer only what applications need.

Right now the public printing header declares AnswerPrintDialogWithPdfForTesting, AnswerPrintDialogWithCancelForTesting, ClearPrintDialogAnswerForTesting, PrintDialogsOpenedForTesting and NextPageCallsForTesting. It pulls in <string> only for the path parameter. Graphics also has a public `impl()` returning `Impl&`, so any caller can get at the Qt side of the surface. The test seams header is being reshaped into the tests' one way into the framework, using its internal testing header and re-exporting hooks with `using`. So the print-dialog seams belong there, as seams::AnswerPrintDialogWithPdf, AnswerPrintDialogWithCancel, ClearPrintDialogAnswer, PrintDialogsOpened and NextPageCalls. I drop the declarations and the <string> include from this header. The definitions have to move behind the internal testing header; that still needs a look.

For `impl()`, I could keep it and only document it. Instead I remove it and make Impl a friend of Graphics, so only the framework's Impl (declared in internal/printing_native.h) reaches `impl_`. I note that next to each `struct Impl`. Any framework code that called `graphics.impl()` has to go through Impl instead, so those call sites need checking. The printing and buttons tests switch to the seams names. They should still pin down the same behaviour: a cancel gives a null surface and opens exactly one dialog. NextPage counts should be 0 or 2 depending on text length. An empty area opens no dialog.